Captions, tooltips and placeholders that carry a bilingual text are shown in the interface language in two ways: once when the text is attached to an object, and again on every language switch in the editor page. These are two copies of the same display rules, and they can drift apart, so a widget could look different after startup than after a switch. I want one set of rules, so that an object always shows its stored caption, hint and placeholder the same way, whenever it is shown. The visible behaviour for users should stay as it is now.

Right now `SetLangText` stores the UTF-8 text in `kTextProperty`, translates it with `GetLangText`, and sets it on a `QLabel`, a `QAbstractButton` or a `QAction`, checked in that order. `SetLangHint` does the same with `kHintProperty`, putting the tooltip on a `QWidget` or a `QAction`. `TEditorPage::ApplyLanguage` walks every child from `findChildren<QObject*>()` and repeats both branches inline. It also handles `kPlaceholderProperty` for `QLineEdit`, which neither setter here covers. So the "how to show it" rule is written three times. Any change to one copy, such as a new widget type, can quietly miss the others.

The cause is plain duplication, not a bad branch. So I want to pull the logic out of `ApplyLanguage` into one free function beside the setters that takes a `QObject*`. It reads whichever of the three properties is valid and shows each in the current language. `ApplyLanguage` then calls it for each child. The two setters store their property and call the same function instead of translating the raw argument themselves.

I could instead keep small per-property helpers, one for text and one for hint, and call both from `ApplyLanguage`. But the loop already treats an object as one bundle of stored texts, and placeholders would need a third helper anyway. One "show everything stored on this object" function matches how the switch works and keeps the dispatch order in a single place.

One side effect is intended and harmless. Calling `SetLangText` on an object that already has a hint or placeholder now also re-shows those, and `SetLangHint` re-shows the caption. Each one gets the same translated value it would get on the next switch, so nothing visible changes. The order of `qobject_cast` checks can stay as it is, because the casts never overlap: a `QLabel` is not a `QAbstractButton`, and a `QAction` is not a `QWidget`. Objects with no property set, or of a type none of the casts match, are simply left alone. The rest of `ApplyLanguage` stays put, including the error-mark tooltips on `FErrorMarks`, which are set only for visible marks. Any other place that sets a placeholder is probably best switched to the shared function too, but that still needs a look.

A test should build a label, a button, an action with a hint, a widget with a tooltip, and a line edit with a placeholder. It should check that the initial texts match `GetLangText` of the stored strings. Then it should switch the language, call `ApplyLanguage`, and check that every text, tooltip and placeholder changed. It should also confirm that setting a hint after a caption leaves the caption correct.